Preset files dragged from the desktop onto the preset bar are ignored today. Only presets dragged from inside the app load. Dropping a preset file should load it the same way a dragged preset does, as one undoable "load preset" step. This lets users bring in presets straight from their file manager.

The bar's droppedAt already takes a path from an in-app drag and turns it into a preset with createPresetFromFile. It has no path for external file drags. I'll move that body into a private loadDropped(file), so the in-app drag and the new filesDropped share one route into the undo step. isInterestedInFileDrag accepts a drag only if some file passes the list's isPresetFile check, so drops of other files aren't offered. filesDropped walks the files from the end and loads the last preset file, matching how a dragged selection behaves. Only one file loads, not each in turn, so the drop stays a single step. Both checks must also handle the list having gone away.

I'm also dropping the bar's own static menu shower in favour of the shared MenuShower. A test should drop preset files and check that the parameter takes the last preset's value. It should also check that history names the step "load preset" and that one undo restores the start value.